Wilder's average is currently implemented twice: once for the plain moving average of values and once for the average of the true range. Each has its own scalar step, start guess and hand-vectorised two-lanes-per-register loop, and the two differ only in where each term comes from and what is recorded beside the average. The machinery that runs stretches of a chain side by side also lives in this trend-only header, though it is not specific to trend indicators. I want one shared Wilder implementation that both indicators use. Every output must stay bit-for-bit the same as the serial recurrence.

Today this header holds three things. There is `forgetting_steps`, and there is `same_bits`. The third is `run_forgetting<K>`, which splits [from, to) into K stretches, starts each later stretch `warm` steps early from `chain.guess`, and advances all of them through `chain.run`. It keeps a stretch only if that chain's state where the stretch begins matches the exact state bit for bit, and otherwise recomputes the stretch serially. The chains themselves live elsewhere. RmaChain and RangeAverageChain each define State, guess, step and a `run` loop that packs two stretches into a D2, computes `(y * keep + t) / p`, and scatters the result to `out`.

The two `run` loops are the same code except for three things. The first is how the term is fetched: a gather of the values in one case, and `bar_range` over gathered highs, lows and previous closes in the other. The second is the optional scatter of the range. The third is the InfWatch bookkeeping. The scalar `step` and `guess` repeat the same pattern. That is the duplication to remove. I also want the side-by-side runner out of trend's detail namespace and into an internal header, so other indicator families can probably use it. This header then keeps only the Wilder-specific part.

My plan is a chain templated on a Terms type. Terms supplies `at(i)` and `at(i0, i1)` for the term, and `wrote(...)` overloads that see each term and the resulting average and store whatever else the caller keeps. The chain owns `out`, `keep` and `p`, and does the recurrence and the output scatter once. For the plain average, the terms are just the values, and the `wrote` hooks do nothing. For the true range, the range terms do the range write and the watch. One thing I give up is RangeAverageChain's compile-time split on whether `range` is non-null. The alternative the current code suggests is a bool template parameter carried through Terms. I would rather test `range` inside `wrote`. The branch is the same on every iteration, so it should predict perfectly, and it keeps the interface small. This is worth checking in a benchmark.

Some details have to survive the move. `guess` still reads the term at i - 1 and falls back to 0.0 when it is not finite, so a guessed start never poisons the chain. The vector loop copies `terms` into a local, so the watch state stays in registers, and writes it back after the loop. The scalar path hands the watch `d2(t, y)`, and the pair path sees t and then y, just as before. `run` keeps the `static_assert(K % 2 == 0)`. The RMA call site moves to the internal runner with K = 8, which is even. The header needs `<cmath>` for `isfinite` and the rolling utilities for D2, and no longer needs `<bit>` or `<cstring>`.

The correctness argument does not change. The runner keeps a stretch only when the states meet exactly, so the outputs are those of the serial chain, provided the vector lanes compute the same doubles as `step`. Both paths still form `y * keep + t` and then divide by p. Any difference in contraction between the scalar and vector paths would show up as wrong values, not merely as a mismatch and a recompute. It would break the bit-for-bit match, though, so it is worth keeping an eye on. Both call sites also need `#include` of the new internal header, and the true-range call site needs updating to build the chain from the range terms.

Tests should compare the outputs of rma and of the true-range average bitwise against a plain serial loop. They should use series long enough to take the side-by-side path and lengths just around where it stops paying. Inputs should include NaN and infinities, so that fallback guesses and unmet stretches get recomputed. The true-range average should be run with the range storage both present and absent, and the test should check that the infinity flag still comes back correctly.